Today `--port COM65537` is accepted and wraps round to COM1. `--port IP:127.0.0.1:70000` also gets through. A typo can therefore quietly reach a different reader. Such out-of-range ports should fail as usage errors that say which port forms and ranges are accepted, in the same way `--baud` already does.

Right now `Parse` checks a value only when its `OptionRow` has `max > min`. Then it parses the value as a whole number and compares it with the bounds. `--port` is not a number: it can be COMn, a device path, or IP:a.b.c.d[:port]. So its row has no range and nothing is checked until the port opens. At that point the COM number or TCP port is probably narrowed into a smaller type, and COM65537 becomes COM1. A numeric range cannot express this, so I'm adding an optional per-row check, `valid`, to `OptionRow`. `Parse` runs it after any range check and reports failure with the same "accepted:" message. For `--port`, `PortInRange` applies only where a wrap can happen. A COM number must be at most 32767. The number after IP:host: must be between 1 and 65535. Matching is case-insensitive and ignores surrounding spaces. Every other form passes and is still judged when the port opens.

Tests should pin both refusals with the full accepted text: COM65537 under `version` and IP:127.0.0.1:70000 under `time`. A table test should also show a row's own check refusing a value.